View controllers have no way to say that system gestures coming in from the screen edges should wait for the app's own gestures. Screens that use edge swipes, such as drawing or game views, lose them to the system. The host needs to ask each controller which edges it wants. A controller also needs a way to tell the host when that answer has changed.

Today ViewController offers layout hints like edgesForExtendedLayout (a bitmask defaulting to 15) and extendedLayoutIncludesOpaqueBars. It has nothing about deferring system edge gestures. I'll add a virtual preferredScreenEdgesDeferringSystemGestures that returns 0 by default, so nothing is deferred unless a subclass overrides it. It uses the same edge bit layout as the extended-layout mask: top 1, left 2, bottom 4, right 8. A plain settable field would be the simpler design. I'm going with an override instead because controllers compute the answer from their own state, and callers probably already expect that shape.

The host can't get a callback here, so setNeedsUpdateOfScreenEdgesDeferringSystemGestures only bumps a counter. The host compares screenEdgeUpdateRequests against the last value it saw and queries again when it changes. A counter, not a bool, means nothing has to be cleared, and repeated requests can't be lost. A test should check that the default is 0, that an override is returned as written, and that each update call raises the count by one.